The axis device says nothing about why the last move ended short. A FAULT only points the operator at the panel's Automation window. The device also knows nothing of the unit the operator set for the channel in the panel's chart. I want each channel's snapshot to carry the panel's own reason and the chart's scale and unit name, with Latin-1 names as Tango strings require, so clients can show them.

Right now the watcher's poll line asks each watched channel three questions: POS?, STAT? and MOT?. So of the channel's own answers, AxisSnapshot holds only position, switch bits and the motion word. The port already answers MOT:REAS? with a quoted sentence such as "A stopped at ...", in which a quote inside is doubled. It answers UNIT? with something like 400,"mm". I will add two questions per channel, which makes five answers per channel, and index answers through a small accessor instead of hard-coded offsets. The snapshot gains reason, stepsPerUnit and unit. I want unquoting and unit parsing to be static members of PanelWatch, so they can be tested without a port.

On edge cases: an answer without surrounding quotes comes back unchanged. A scale that is missing, garbled, zero or negative gives 0 and an empty name. The port speaks UTF-8 but Tango strings are Latin-1, so the name gets converted, and any character beyond Latin-1 becomes "?". The axis device then has to work the reason into its status text, and probably publish UserPosition, Step_per_unit and Unit. Tests should cover doubled quotes, `400,"mm"`, a non-positive scale, and "µm" turning into Latin-1 µ.